The image widget works out the edge padding for a non-whole scale in two separate places. One is where a changed image area is mapped to widget pixels, and the other is where an exposed widget area is mapped back to image pixels. The two copies must agree, or a repaint and the paint it triggers can disagree about which pixels are covered. The whole-widget repaint and update paths also branch off on their own instead of sharing the partial path. This should be tidied up with no change in behaviour, so that the padding rule has one home and each entry point follows one path.

Right now `WidgetRectOf` and `PaintPart` each compute `pad` with the same inline expression. It is 0 when the widget width and height are exact multiples of the surface width and height, and 1 otherwise. The comment explaining why lives only in `WidgetRectOf`. `RepaintChanged` and `UpdateChanged` each start with a `whole` branch that calls argument-less `repaint()` or `update()` and returns early. After that they compute `WidgetRectOf(changed)` and repaint or update it only if it is non-empty.

The risk is drift. If someone later changes the rounding rule on one side only, the area marked dirty and the area repainted stop matching, and a pixel on an edge can be left stale. Before that pad rule spreads to a third place, I want a single file-local helper, `EdgePad(ww, wh, sw, sh)`, next to `FloorScale`/`CeilScale`, carrying the comment. Both call sites already have all four values as `std::int64_t`, so the helper takes those. I could have made it a member that reads `width()`/`height()` and the surface itself. But `PaintPart` receives the surface as a parameter and has already checked `ww`/`wh`, so a free function over plain numbers fits both callers without adding new lookups.

For the whole case I choose `rect()` as the part and drop the early return, so both functions run one code path. This assumes that argument-less `repaint()`/`update()` cover exactly `rect()`, and I'll note that assumption in a comment. One small difference is that a zero-size widget now gets no call at all. Before, it got an argument-less call. Nothing would be painted in either case, so I accept that.

Edge cases for a test: with an exact integer scale (for example a widget twice the surface size), a changed rect should map with no padding. With a fractional scale, the mapped rect should grow by one pixel on each side and be clipped to `rect()`. With `whole` set, the whole widget should be scheduled. It also matters that the pad is 0 only when both axes divide evenly, so a scale that is whole on one axis only still gets padding.